When the delay search finds no correlation and only one of the two signals (reference or test) is too quiet, the explanation says nothing about it. It only covers the case where both are quiet. Users should be told which signal is too quiet, with both peak levels, and be asked to raise that one's level.

Today ExplainNoCorrelation compares each signal's loudBlocks against DELAY_SEARCH_RELIABLE_BLOCKS. It returns a quietness message only when both fall below the threshold. If just one side is quiet, the function falls through to an empty string. Yet that case makes the search just as unreliable: the loud side's blocks get correlated against a signal that sits below its gate, so any match is chance. The user sees no reason and no fix.

I'll name the two comparisons refQuiet and testQuiet and keep the existing both-quiet message unchanged. After it comes a new branch for when either one is quiet. It names the quiet side ("the reference" or "the test"), gives that side's peak via Dbfs plus the same `where` suffix, reports the other side's peak for contrast, and ends with "raise its level". Ordering matters: the both-quiet check must run first so the one-sided wording never covers that case. Tests should pin each one-sided case, checking that the quiet side is named correctly and the two peaks are not swapped. They should also confirm that when neither side is quiet the result is still empty.